The translation road tests repeat the same setup over and over. Almost every test adds the "Lumen" project with English as reference, German as source and French as destination, then opens it, enters the Edit page, and often picks a section and an entry. The fixture also keeps its own private code for reading and writing test files. This noise hides what each test is really checking, and any change to the setup must be made in many places. Tests should state that setup in one short step and keep the same checks and behaviour.

Today TranslationRoad has its own readBytes helper in an anonymous namespace. It returns the file's contents, or the text "<missing>" when the file cannot be opened. writeFile opens a QFile itself and calls qFatal when the open fails or the write comes up short. The tests in TranslationRoadTest each call addProject with "Lumen", "English", "German", "French". They then call open and pressEditLanguage, and sometimes clickSection and clickEntry, each inside its own QVERIFY.

I want to move the file reading and writing to a shared TestFiles helper with read and write. Other fixtures probably need the same thing, though that still needs a look. The constructor, bytes, writeFile and snapshot will all use it. Before I switch, I have to check that TestFiles::read keeps the "<missing>" result for an unreadable file and that TestFiles::write still stops hard on a failed write. The tests compare snapshots and look for exact byte strings, so those results must not change.

For the setup I'll add three methods. addLumen takes the destination as a parameter, defaulting to "French", so a test that needs another target can still use it. openEditPage returns open("Lumen") && pressEditLanguage(). openEntry calls openEditPage, then clickSection and clickEntry. The && short-circuits, so openEditPage and openEntry stop at the first step that fails and return false, and one QVERIFY covers the whole chain. The trade-off is that a failure no longer says which step broke. That is acceptable for a road the earlier tests already check step by step. I won't fold addLumen into openEditPage, because tests like f2WithNothingChosen take a snapshot between adding the project and opening it. Tests that open the project but stay on the Open page, such as pickStoresAtOnce, keep calling open themselves. The header needs the new declarations, and every test that repeats the sequence should switch to these methods.

No test changes what it checks, so the existing suite is the measure. roadToTheFirstSave and lastMissingEntryAndNewSection must still pass. For example, the French file must still contain "StatusWords=%d mots" after F2. The snapshot comparisons in f2WithNothingChosen must also still match.